Today a list section can only produce text lists: all files, new files, and the request list. Sysops want each section to also publish web pages of its file areas and a feed of new files. The `HtmlFiles` and `NewFilesFeed` statements should really produce these outputs during the list run.

In runSequence, each section currently gets its text streams set up: the OK request list is created when section.okFilePath is set. At the end, lists.okStream is closed and reset. Nothing builds the web outputs yet, even though the config reader can now fill section.htmlDirectory and section.newFilesFeed, and SectionLists has a `web` slot. I'll create a WebLists for the section whenever either of those is set, passing config.settings along, since settings carry the global HtmlLink rules and ListCharset. I'll keep both outputs in one object instead of one per output, so the area pages and the feed share a single pass over the areas.

At teardown, lists.web has to be finished explicitly before reset. finish() is probably where the replacement files get put in place and stale a-*.html and search-*.js pages are removed. Dropping it through the destructor alone could skip that or hide its errors. Tests should check that a section with only NewFilesFeed, or only HtmlFiles, still produces its output, and that a section with neither creates no web object.